Computing a month or year of times for the calendar pages and benchmarks currently goes through the mutable program state. It toggles Verbose and leaves the state's computation date moved. Calendar tables should come from a place and a convention alone, so building a page doesn't disturb what the user picked.

Today ComputeMonthTables and ComputeYearTables take a ProgramState& and call state.ComputeMonth. The header comment says the report is silenced, Verbose is restored afterwards, and the computation date is left wherever the batch leaves it. That hidden mutation is the trouble. A calendar write shifts the user's picked day as a side effect, and nothing can compute tables from a const state. I'll change both functions to take a DayPlace and a DuskwheelConfigStruct and to call the engine's month routine directly. That routine also returns the day count, so the separate DaysInMonth call goes away. The header then needs the prayer-times include rather than program_state.h.

Keeping the ProgramState signature and saving and restoring the date inside it is an alternative. It would still tie the tables to the state and keep the same fragile pattern, so I'm not taking it. Callers have to change too. That covers WriteMonthCalendar, WriteYearCalendar and these benchmarks, which will pass s.CurrentPlace() and s.CurrentConventionRecord(). A test should check that the tables match the old output for the same town, month lengths included, and that the state's date and results are untouched after writing a page.